A compaction can pass the vector-rebuild memory pre-check and then fail during the rebuild itself. That happens because the check counts only a floor per vector and ignores neighbour lists and ids. It should be an upper bound, so that passing means the rebuild fits in the maintenance pool and a too-large index is refused before anything is published.

Today check_vector_rebuild_fits takes a per-vector minimum: the components (1 byte each if quantized, 4 otherwise) plus 28 bytes for one layer list and the node entry. It multiplies that by live_len() and throws if the total exceeds the budget. Because that is a lower bound, a failing check proves the rebuild cannot fit, but a passing one proves nothing. The rebuild can still go over the budget once links and ids are charged, and by then the rewrite has already published. It also skips any column without a declared dim.

I want the opposite guarantee, so the header comment should promise an upper bound. The bound covers every estimate the rebuild charges after each insert: vectors, ids, layer lists and full neighbour lists. I will get it from a new VecIdx::build_memory_bound. It uses the same level draws a new graph makes and treats each list as full, 2·M entries on layer 0 and M above. It stops counting once the total passes the budget, so large indexes stay cheap to check. The inputs come from live_ids(), which returns the count and the total id bytes. The dimension falls back to dimension() when the column has none. An index with no live ids is skipped.

The comment should also say the caller holds the state lock after the vector indexing worker has caught up, so that the live set matches what the rebuild will see. Tests should pin down two things. An index whose bound fits must rebuild within the pool. Sizes just over the bound must throw the Rebuild error and leave nothing published.